Tests and benchmarks that need a fake serial device each open their own pseudo-terminal by hand. They call openpty, set the master non-blocking, and then have to remember to close both ends. This is repeated and inconsistent: the dialog test never puts the terminal side into raw mode, so the link's bytes can be echoed or translated, and every fixture has to clean up the descriptors itself. I want one shared way to get a raw, non-inheritable pty pair that closes itself. It should also offer the link definition string for the terminal's path, and a way to open another process's terminal raw.

Today the header has one inline OpenRawPty. It calls openpty, runs cfmakeraw on the slave, makes the master non-blocking, and sets close-on-exec on both ends. It is header-only because the host's relay under wine builds it on its own. The dialog test fixture ignores it. It calls openpty itself, sets only O_NONBLOCK, builds the ":9600,N,8,1" definition by hand, and closes master and slave in TearDown. So its slave is probably not raw, and TearDown is the only thing that keeps the close calls paired.

I want to move the bodies into a RawPty.cpp that the relay builds alongside, and leave the header as declarations. That keeps pty.h and termios out of every includer. The header will declare MakeRaw, OpenRawPty and OpenRawTerminal(path). The last one is for the simulator's terminal, opened from the PC side raw and non-blocking, and it returns -1 on failure. On top of these sits a RawPty class that holds master and slave in zrn::UniqueFd. ok() reflects whether the master is open, and master(), path() and definition() replace the hand-built string. I prefer RAII over keeping the free function and adding closes to each caller, because a fixture then cannot leak on an early ASSERT return. It also cannot forget close-on-exec.

In the dialog test, the fixture will hold a zrntest::RawPty member and assert pty.ok() in SetUp. It keeps master as a copied int for the existing poll/read code. TearDown will drop its ::close calls, and the fcntl.h and pty.h includes go. Any other benchmark or test that opens a pty probably needs the same change. Tests should pin down that a failed open gives !ok(), that definition() is the path plus ":9600,N,8,1", that reads on the master don't block, and that bytes written to the terminal side come through the master without being echoed back.